Opening a PDF in the Qt front end gives the user no way to enter a password, pick a page and resolution, or cancel a slow render. The Qt window needs to handle these PDF questions through its real dialogs, as it already does for multi-page page selection.

The Qt window port today handles the page choice for multi-page pictures by handing off to ui::RunPageDialog with the form as parent. The workspace's WindowPort interface now declares three more pure virtuals for PDF loading. AskPdfPassword takes a flag for when the last password failed. ChoosePdfPage takes a question that holds page count, thumbnails and picture size per page and dpi. WaitForPdfRender waits on an fd with a deadline and shows a progress dialog with Cancel. The workspace's page chooser forwards these to the port. So QtWindowPort must override all three or it stops compiling.

I keep the port thin, the same way ChoosePage is. Each override passes &form_ to a function in the ui layer (ui/pdf_prompts.h and ui/pdf_page_dialog.h) and returns what it gives. The port does not build its own dialogs inline. The behaviour that matters is in those ui functions. The page dialog must refuse to confirm a choice whose pictureSize carries a refusal. The wait must return false only on user cancel. The fake window port covers the workspace-side tests. Whether the page dialog is called with or without the ui:: prefix needs a look, so it resolves.